The response-time log has no way to tell which trials were disturbed by the question asking whether to stop the session. When that question is answered no while a pair is on screen, the trial's row looks like any other. Someone analysing response times then cannot pick out or drop those trials. Each row should say whether its trial was interrupted. Logs left by earlier starts that hold only the older headers should still count as empty, so that the next start with the same name can reuse them.

Today the log file's header is subject, trial, left, right, left_label, right_label, choice, rt_ms, seed. `WriteTrial` writes exactly those nine fields, ending with `seed_`, and then flushes. `HoldsOnlyTheHeader` decides whether a leftover file may be taken over. It loops over the current header and `HeaderWithoutSubject`. For each one it first checks that the file size equals the header length plus two for the line end, and only then reads the file. Nothing in a row records that the stop question came up during the trial.

I will add a tenth column, interrupted, written as 1 or 0, at the end of the row. Putting it last keeps every earlier column at the same position, so readers that index fields keep working. I pass it to `WriteTrial` as a plain bool. The run, which probably keeps track of `PairInterrupted` calls, is the one that knows whether a trial was interrupted; the log only writes what it is told. Once the header changes, a file left by a start that ended before its first trial holds only the previous header. That file must still count as empty. So the previous header goes into the accepted set as `HeaderWithoutInterrupted`, next to the older header without the subject column. The size check still keeps each comparison exact.

The callers of `WriteTrial` need a look so they pass the flag. Tests should pin down the new header, ten fields per row with 0 for ordinary trials, and 1 on trials where the question was answered no. Other tests compare whole rows or their endings, so their expected text now ends in ",0". The takeover test should also cover a file holding only each of the three header forms.